Two invariant checks in the fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit. They should be wrapped to fit, so the harness passes the formatting check like the rest of the code, with no change in what it checks or when it traps.

The harness parses the reply and stores parameters into settings. It then traps when an invariant fails: passPhrase longer than 64, ssid longer than 32, mode or channel above 15, a parsed version whose major or minor exceeds 255, or a MAC from macFromVersionReply that is not 17 characters. The checks are right. The problem is only that two of the conditions sit on single lines that are too long, probably past the column limit the formatter enforces. The MAC check already fits and stays as it is.

I'm wrapping the two long lines the way the formatter would. The settings condition breaks after the mode comparison. The version check breaks after the if-initializer's semicolon. I'm not splitting them into separate if statements or helper functions, because that would alter the structure for a formatting-only need. Every comparison and bound stays identical, so behaviour doesn't change. The only check needed is that the formatter reports this file clean.